Typing a printable key in the ticket data window while the focus is outside the lines grid is meant to move the focus to the lines and deliver the key there. When the grid does not use the key, it comes back up to the window and gets forwarded again, and this can loop without end. The window can also misjudge where the key was typed when another window holds the application focus. Each key should be delivered once, and a key the lines ignore should end normally.

TFRDatosTicket::keyPressEvent takes `foco` from QApplication::focusWidget() and sets `enLineas` when that widget is RxDBGrid1 or inside it. For a printable key with no modifiers outside the lines, it accepts the event, calls setFocus on RxDBGrid1 and sends a copy to the grid. If the grid, or the child that has focus, does not handle the copy, Qt passes it up the parent chain to this window, and keyPressEvent runs again. The application-wide focus widget does not always match this window's own. When the window is not active, setFocus only records the window's focus widget, so QApplication::focusWidget() still points somewhere else. In that case `enLineas` is false on the returning key too, and the same forwarding starts again, over and over.

I plan to read the focus from the window's own focusWidget(), both for the initial check and after calling setFocus. The copy is sent only if the focus really ended up in RxDBGrid1 or one of its children. If the focus did not move, nothing is forwarded, the event is not accepted in that branch, and it falls through to TFRCustomDatos::keyPressEvent. A key that comes back after a successful forward now sees `enLineas` true, skips the forwarding and stops at the base class. A test should send a printable key while the focus is on another control of an inactive ticket window. It should check that the grid receives the key only once and that a key the grid ignores does not come back into the forwarding.